When standard output can't be written, because it is a full device, a closed descriptor, or a pipe whose reader has gone (as in `buildsweep | head -c 64`), buildsweep should not keep cleaning without a record. The failure should be reported once on standard error, the run should end with status 2, and no file should be deleted unless its line reached the output. This needs tests, both as a real child process and in-process with a console whose output fails from some write onward. The existing project tests should share that support rather than keep their own copies.

This test file keeps its own `RunResult` struct holding the status, out and err. It also has a `TerminalConsole` that pretends to be a terminal by overriding `OutputIsInteractive` to return true. It builds `root_`, `outside_` and the "old-sub" paths by adding strings to `scratch_.path()`. The new output-failure tests need the same run result and the same in-process runner, so that struct is moving into the shared fakes header next to a helper that runs the driver in a folder. Keeping a second definition here would clash under the same `testsupport` name, so I'll replace mine with `using testsupport::RunResult`.

The scratch folder's `path()` now probably returns a `std::filesystem::path`. The new tests join onto it with `/`, and the other test files are switching to `.string()`. Adding a string literal to a filesystem path with `+` no longer works. Here I'll call `.string()` in the constructor and in both between-phases tests. The other option is to make `root_` and `outside_` filesystem paths, but they are concatenated with `+` all through this file and passed to string helpers, so that would ripple through every test for no gain. I'll leave them as strings.

`FakeConsole` is gaining an `interactive` field, and its own `OutputIsInteractive` now returns it, along with knobs to make output writes fail. An override would still compile, but it would ignore the field and leave two ways to say the same thing. So `TerminalConsole` will just set `interactive = true` in its constructor. Its `ReadChar` override that records what has been shown at each read stays as it is. I should check that nothing else in this file relied on the old hard-coded false.

For tests, this file's expectations shouldn't move at all. The folder-swap tests must still see the same blocks, leave `outside_` untouched and find "old-sub/deep/b.obj" in place. The terminal tests must still see flushing at reads. The new behaviour is covered in its own file: exactly one "Error: cannot write standard output: " line and status 2 for each broken-output kind, and files left behind when the reader leaves mid-run.